The disc-page tests use the same name, DiscPage, for two things: the test fixture class and the tab number passed to TabStrip1.userSelect. Inside the shared test namespace the tab enumerator can hide the fixture's class name, so the tests are confusing to read and probably do not build cleanly. The tab values need names that cannot be mistaken for the fixture, and a few over-long lines should be tidied.

The helper header declares the Tab enum with CategoryPage = 1 and DiscPage = 2 in the same namespace as the fixture class DiscPage. An enumerator with the same name as a class in one scope hides the class name. TEST_F(DiscPage, ...) needs DiscPage to name the fixture type, so this probably fails to compile, or at best only works through the elaborated form. The DiscOpening test calls userSelect(DiscPage) and means the tab, which makes the double meaning worse for anyone reading it.

I keep the fixture name because every TEST_F and the gtest report names rely on it, and rename the enumerators to CategoryTab and DiscTab instead. That describes them better anyway, since they are tab indices for TabStrip1, not pages. Qualifying the enumerator at each use would also work, but the collision would stay in place for the next person to hit. The values 1 and 2 stay the same, so the tab each test selects does not change. I also need to update every use: the clickDiscList and clickCategoryTree helpers, the flush test in the other test file, and the DiscOpening case here. A project-wide search for CategoryPage and DiscPage used as values is still worth doing.

While I am in these files I wrap the long message-prefix assertions and align the trailing comments in the Case struct to the usual formatter layout. None of this changes behaviour. The check that matters is that the suite builds and the existing expectations pass unchanged, including the scan-root cases in DiscOpening.